Deleting mail on a POP3 account cannot be undone. The server has no Trash and no undelete, so a message that Delete Now removes by mistake is lost for good. IMAP accounts can send deleted mail to Trash, but POP3 users have no safety net. I want a per-account choice, in the account picker's menu, to keep a copy of each message on disk before it is deleted, and to hold those copies for a number of days the user picks. I also want an easy way to open the folder where the copies are kept. The choice must hold for the window's Delete Now, for Check All Accounts, and for the command line.

Today the account menu that `fillAccountMenu` builds ends with "Check All Accounts" and "Forget this account". Nothing there is about what happens to deleted POP3 mail. In `runForEveryAccount`, each run's account is built right there as host, user, password and `ruleFilePath()`. The command line builds its `MailboxAccount` the same way from its own rule file. No path carries anything that would tell the deletion flow to read a message whole and keep it first.

The cause is simply that the account record has no notion of keeping copies. So I put the choice on the remembered account, as `keepsCopies` and `copyDays` in `AccountBook`, next to what it already remembers. Then I add one place that turns host, user and password into a `MailboxAccount` carrying a copy folder and a day count: `AccountBook::toRun`. I could have had each caller look up the remembered account and fill in the copy fields itself. But the window, Check All Accounts and the command line would then each repeat the IMAP test and the folder naming, and they would drift apart. With one builder, `runForEveryAccount` just calls `AccountBook::toRun(account.host, account.user, password)`. The rule file falls back to `ruleFilePath()` when none is given, which keeps that call's behaviour the same.

In the menu I add a separator and a checkable "Keep a copy of deleted mail" entry. When the remembered account already keeps copies, the entry reads "(N days)" and is checked. It is enabled only when both host and user are filled in, the host is not IMAP (IMAP has Trash), and no flow is running. A tooltip explains why: POP3 cannot undelete. Toggling it calls `setKeepsCopies`. Turning it on asks for the days in a `QInputDialog`, with a range of 1 to 3650 and `DefaultCopyDays` as the starting value. I register the dialog as `m_openBox` so tests can answer it. If the dialog is cancelled, nothing is saved. Turning it off saves with the default days. The status line then names the exact folder, shown with native separators, or says that no copy is kept.

An "Open Deleted Mail Folder" entry creates the folder with `mkpath` before opening it. On a fresh install the folder won't exist yet, and opening a missing path would fail. The folder lives under `AppDataLocation`. Each account gets its own subfolder under it, which `DeletedMailCopies::folderOf` derives from the mailbox label.

There are edge cases to watch. Cancelling the dialog leaves the action checked even though nothing was saved. That is cosmetic only, because the menu is rebuilt from `AccountBook` the next time it opens. A host typed with surrounding spaces should still find the remembered account, so `toRun` trims the host before `find`. On the command line, setting `--keep-copies` before building the account for the delete step means the delete honours the new choice in the same run. The real copying happens in `MailboxFlows::deleteIn`. A message whose copy failed to reach disk should stay on the server, and copies older than the day count are pruned.

Tests need to pin down the picker's entry list. For an IMAP account it now ends with the disabled keep-copies entry and then "Open Deleted Mail Folder". Picking a POP3 account and accepting the days question as it stands should store `keepsCopies` with 30 days, show "(30 days)" in the menu, and make `toRun`'s copy folder end in "Deleted Mail/" followed by the account's label. Switching the host box to an IMAP address should disable the entry again.